The menu plan window tests and the menu print tests each build the same first-start kitchen by hand. Both wipe the program files, create the stores, add the production manager, and add the two beef cards. Any change to that starting state has to be made twice, and the copies can drift apart. The tests should share one definition of this starting kitchen.

Right now the MenuWindows fixture has a static startAnew() that does all of this. It calls removeProgramFiles(), creates the settings store and the main database, inserts ИВАНОВА А.А. as ЗАВ. ПРОИЗВОДСТВОМ, and adds cards КК00001 КОТЛЕТА and КК00002 ГУЛЯШ. MenuPrints has a copy that differs only in formatting. The withdrawal tests repeat the first half of this with a different person. So I'll put two helpers in the shared kitchen testing header. One sets up the first start with a single member of staff. The other, menuKitchen(), adds the menu cards on top of that. I'm keeping the two layers apart because the withdrawal fixture needs a cook with batches, not the menu cards, and one big helper wouldn't fit it.

Here the member initialiser just becomes menuKitchen(), and MenuPrints changes the same way. The header now calls removeProgramFiles from window_testing, so it has to include that header and the app database and module headers. The menu tests already pin the behaviour. They should still pass unchanged, which tells me the shared kitchen matches the old one exactly.